Every line that reaches the Delphi limits filter gets joined into one buffer and scanned before it is passed on. The output unit text then copies it and scans it a second time. Most lines are short printable ASCII or comment lines that fit within the limits, so this work is wasted. Such lines should pass through with a single test and a single copy, and the output bytes must stay the same.

In byte_scan I already have IsAsciiText, HasControlByte and HasByte18To1F. What I am missing is one predicate that says every byte is in 0x20 to 0x7F, meaning no control byte and nothing the Windows-1252 encoding would change. Calling two scans to get this would read the text twice, which defeats the point. For 16 bytes or more with SSE2, I notice a signed compare against 0x20 catches both groups at once: bytes at 0x80 and above are negative when read as signed, so they count as below 0x20 just like the control bytes. The word fallback checks the high bits together with BytesBelow(0x20), and the tail bytes are checked one at a time.

This predicate supports a new virtual, PrintableLine, on TLineSink. The filter hands that a short line, or a comment line that fits. TUnitText copies the pieces first and tests the copy where it lies. If the test fails it takes the copy back and returns false. It does not test and then copy. A test should pin down that IsPrintableAscii equals ascii and not control for every length and position, including 0x7F and 0x80.